The tests can record and answer message boxes, but file dialogs are another matter. The export test has to hook a dialog callback into the output commands by hand, and nothing records which file dialog was asked for, with what title, default suffix or starting directory. I want one test double that both answers and records message boxes and file dialogs, used the same way across the suites. The CLI render tests that compare the window's refusal text with the command line's stderr should keep checking exactly what they check now.

Today the fixtures carry a `messages` recorder that collects shown message boxes and can be given scripted `answers`. The file dialog sits outside it. FrameOutput tests call `SetExportDialog` with a lambda that returns a chosen path, so there is no record of the dialog's title ("Export to Bitmap"), its default suffix ("bmp"), or the directory it opens in. I am replacing the recorder with a broader scripted-prompts object. It keeps `shown`, `answers`, `Clear()` and `Texts()`, and adds queued `files` and recorded `fileQuestions`. I prefer this to adding more per-command injection hooks like `SetExportDialog`, because those would have to be repeated for every dialog and would still record nothing.

Since the object now does more than record messages, the name `messages` is misleading, so every fixture member becomes `prompts`. In this render CLI test file that is only a rename. PlotIsThePlotCommandsPicture still asserts that nothing was shown. RefusalsSayWhatTheWindowSays still clears between cases, asserts that something was shown, and compares the CLI's stderr with `shown.back().text` plus a newline. The field probably comes from a shared fixture, so its declaration has to change with it, along with the grid, determinant, simultaneous-equation, view, plot and expression CLI tests.

One edge case is that an empty `files` queue should act as a cancelled dialog, which the export test relies on. The new assertions in that test also pin down that the next dialog opens in the directory of the last export. In these render tests, the thing to keep is that the refusal text matches the window exactly.